The grouped-channel conversion to 16-bit devices moves only four frames per step, even though eight 16-bit samples fit in one vector. Interleaving for 16-bit output should handle eight frames at a time and still match the byte-by-byte reference for every frame count and slot layout.

FromAsioGroup moves K channels whose slots follow each other, four frames at a time, by transposing four-sample runs. The remaining frames go one by one. For a 2-byte device format that leaves half a vector unused. I want an eight-frame step for D == 2 that narrows each channel's eight samples into sixteen-bit lanes. Load8As16 and Store8From16 do the narrowing, and plain loads and stores cover the width-2 case. Sixteen-bit interleaves then build the frames. StoreLanes32 and StoreLanes64 write them when the frame stride is not dense. I am keeping the four-frame path and the single-frame tail for the remainder, not widening the generic transpose, because only the 16-bit device gains from the wider step.

The test must now cover the boundaries of both steps. The current frameCounts has 4, 5, 8, 9 and 41, but it lacks 7, 12 and 13. With those, a count just under eight runs only the four-step path and the tail, 12 runs one eight-step followed by a four-step, and 13 runs one eight-step followed by a four-step and a tail. I add 7, 12 and 13 and update the comment to name both step sizes. The existing layouts still check shifted strides, swapped pairs, guard bytes and odd addresses.